The batch run summary reports the link counts under the cryptic keys "ryFromWk", "wkFromRy" and "wkFromWk". Nobody reading the JSON can tell which grids they join. The summary should also give these counts under names that say which grids they join. The old keys must stay, carrying the same values, so that existing scripts that read them keep working. The benchmark counters should use the clear names too.

Today runSummary writes "links" as an object with three entries, "ryFromWk", "wkFromRy" and "wkFromWk". They come from mainFromBodyCount, bodyFromMainCount and bodyFromBodyCount on result.coupling. The model already uses the clear names; only the JSON and the benchmark counters still use the short forms, where ry means the main grid and wk the body grids. I could simply rename the keys, but scripts probably read the old keys, so I'll write both sets with identical values. I'll add a comment that maps the short names and says why they are kept. In the benchmark's reportCounts there are no outside readers of the counters to protect, so there I just rename them to mainFromBody, bodyFromMain and bodyFromBody.

The batch-mode test currently checks the three old keys against s.m.coupling. It should now check, for each of the three counts, that both the new key and its old alias equal the model's count. That pins down both the new naming and the promise that the aliases stay. A table of (new name, old name, count) tuples walked in a loop keeps this short. Each expectation streams the key name, so a failure says which key is wrong. That needs <tuple> included. Whatever else reads these counters or documents the summary format probably also needs a look for the old names.